A document that contains pictures, shapes or horizontal rules cannot be saved. The run writer refuses every RunDrawing, RunShape and RunHorizontalRule, so a document read from disk and saved unchanged fails as soon as it holds one of these. The drawing writer does not exist yet, but these items come from markup that the reader already has. Saving should write that markup back as it was read, so that round-tripping a document loses nothing. Items that code builds or changes in the model have no such markup, and they should still be refused rather than silently dropped.

Right now ContentWriter returns a save error for pictures, shapes and horizontal rules, and write_run writes each content item through it on its own. The run reader replaces each OpaqueDrawing placeholder with the items the drawing reader produced and throws away the placeholder's markup. Once that markup is gone, the writer has nothing to reproduce. One drawing element can also give rise to several items. An mc:AlternateContent can yield a shape and a picture, and a pict can yield a rule plus a chart. So the unit of replay is the source element, not the item.

My plan has two parts. The reader keeps the placeholder's xml as a SharedText and gives every item read from that placeholder the same source. If a placeholder produced nothing, it stays in the content so its markup is still written. In write_run I find each item's source through a visit that checks for a source member. A run of consecutive items whose sources share storage is written once, in place of the first of them. Using shares_storage_with rather than comparing strings matters here. Two separate drawings can have identical markup, and each must still be written. Any item without a source, such as a tab, resets the tracking, so a later item with the same source gets written again. Each replayed source goes through validate_replayed_fragment first, the same check stored fragments already get.

Items without a source go through ContentWriter as before. Pictures and shapes are still refused there. A built RunHorizontalRule can be written from rule->xml after validation, because the rule model already holds its markup. It is refused when the rule pointer is null or when its xml fails that validation. A chart with a source now replays the source instead of using drawingXml. I think that is fine, since the source is a superset.

The source is not part of an item's JSON form, and items built in code start without one, so the model header comments need to say that. Tests should cover several things. Two items sharing an alternate source produce a single copy. Separate picture sources are each written. A tab between two items with the same source means both are written. A built rule writes its xml. A sourceless picture still reports "picture runs cannot be written yet". On the reader side, I need to confirm that items from one placeholder share storage and that an object nothing was read from keeps its placeholder.